The self-update tests and the run tests each carry their own copy of the same fixture plumbing. Both skip when the build trusts a release key other than the development key, both make and remove a per-test temporary game folder, both own a test server, and both run the updater against it. Each also has its own way of counting object requests. The two copies have already drifted apart, and any further suite of whole update runs would copy them a third time. There should be one shared base fixture for update-run tests. Each suite should keep only what is specific to it.

Right now SelfUpdateTest does its own setup in SetUp. It skips via GTEST_SKIP when KReleaseKeyX differs from test::DevKey().PublicX(). It builds Dir under the temp directory from "vt_self_", the process id and the test name, wipes it and creates it, then removes it again in TearDown. It owns a TTestServer and has a helper named Run(SelfPath) that fills TUpdaterOptions::SelfPath and calls RunUpdate. It also has an ObjectRequests() that returns a count of "/o/" requests. RunTest has nearly the same code with a "vt_run_" prefix. Its Run takes whole options, and its ObjectRequests returns the request paths. This file includes update/ReleaseKey.h only for that skip check.

The fix is a shared base in the test-release support. It will keep the key check, the folder lifecycle, Server, Dir, a Run(options) that targets Dir from Server, and an ObjectRequests that returns paths, since the path form does everything the count form does. SelfUpdateTest will derive from it and drop its SetUp, TearDown, Server, Dir, ObjectRequests and the ReleaseKey include. I could have kept both helpers and just moved one, but the run-test shape is the more general one. The self-update suite's needs reduce to it once the count is read through .size().

There is a naming clash to handle. SelfUpdateTest's Run(const std::string&) would hide the base's Run(TUpdaterOptions), and its body needs to call the base one. So I'll rename the string helper to RunAs. It builds options with SelfPath set and returns Run(options). Every call site in this file changes to match: InstallAThenPublishB's first install run, and each test's run with Self() or the "elsewhere" path. Every ObjectRequests() comparison becomes ObjectRequests().size() against the same expected numbers, 1u after the launcher swap and 3u after the restart. The comments about what was fetched stay as they are.

The temp folder name matters. If both suites used the "vt_run_" prefix with only the test name, two tests that happen to share a name across suites could clash. So the shared SetUp should include the suite name as well as the test name, next to the pid. This suite's folders then become "vt_run_<pid>_SelfUpdateTest_<name>" where they used to be "vt_self_…". No test here depends on the folder's spelling; Self() builds its path from Dir. The skip must still come before anything that touches Dir. GTEST_SKIP inside SetUp returns from SetUp, and TearDown then removes a Dir that is probably empty, which should be harmless, but I want to confirm that.

Elsewhere, the support header needs gtest included for the base class. The support source needs unistd.h for getpid, platform/Files.h for KPathSeparator, and update/ReleaseKey.h. RunTest gets the same treatment, keeping only ExpectFolderHolds. Both suites should still build with Run resolving the way each expects. Here SelfUpdateTest's members EntriesB and RecordA and helpers like Self(), EntryB and ExpectStillA keep using the inherited Dir and Server with no change.

No behaviour of the updater changes, so the existing tests are the check. Every self-update case should pass exactly as before: the restart flag, file contents, the .old and .new handling, the error messages and the request counts. In a build with another release key, every case should still skip and none should fail. I'll run both suites together to make sure the per-suite folder naming keeps them apart.